Today there is no way to see the raw Modbus request and reply frames a connection exchanges with a drive. For diagnosing drives (for example with a --trace option), every frame each connection sends and receives should be handed to an observer. The observer must be attachable and detachable without disturbing the thread that runs the requests.

The connection base class tracks connected and broadcast state in atomics, and it keeps the last failure cause, exception code and text. It has no place to send frames. The transport code below it needs something to report to. The RTU-over-TCP context is getting its own observer pointer, and PassThroughTCPClient copies the connection's observer into that context when it selects a unit. DriveLink sets a global observer on each new connection. So the base class needs a settable observer that the worker thread reads on every request. Requests run on one thread, while a caller like a trace option or a UI may set or clear the observer from another thread. A plain pointer would race, so I store it as a std::atomic<TrafficObserver *> and load it with acquire.

Only a forward declaration goes in the header, to keep the include light. Null means "no tap", so the untapped path costs one load. The class does not own the observer. The comment has to say the observer must outlive the connection or be cleared first.

What needs a look: context copies taken at selectUnit will not pick up a later change until the next select, so probably document or live with that. A test should pin down that frames reach the observer when it is set and stop once it is cleared. The benchmark should show the cost of the tap.